Every time the map text changes, even by one line, the image view re-reads every line of the map, works out each area's region again, rebuilds its lookup for the area under the mouse, and hands the picture a fresh copy of every outline. On maps with many areas this makes editing sluggish, and the same parsed regions end up held in more than one place. The parsed areas should be worked out once per map change and shared by the document, the view and the picture. Hover, click and outline behaviour should stay as it is.

Today `ShowMapAreas` takes the raw lines and runs `ReadAreaRegion` on each one. It stores the hits as `ShownArea` pairs of line and region, builds a `vemo::BoxIndex` from their inclusive bounds, and passes `PictureBox` a newly built `PictureOutline` vector. The picture then keeps its own copy. `PlaceOutlines` recomputes a placed shape for every outline on the control whenever the outlines or the zoom change. So the parse, the index and the outline copy are all paid for in full on every edit, even though the picture's repaint is already incremental.

My plan is for the document to own one immutable `vemo::AreaSet` and hand it over as a `shared_ptr<const>`. `areas_` holds it, starting as an empty set. A null argument falls back to an empty set, so `AreaLineAt` can always dereference it. `AreaLineAt` becomes `AreaAt` followed by `Line`, which should keep the rule that the first area in line order wins. The picture takes the same pointer and drops `PictureOutline`. Its changed-run diff now compares the two sets' `Regions()`, so `AreaRegion` needs equality. Instead of placing everything up front, it places an outline only when a paint reaches it, through `Placed`. This means `ShowAt` no longer does placement work. I keep the reset of `pressedAreaLine_` and the re-check of the hovered area. The caller that used to pass lines probably needs to build or keep the set, and that still needs a look.

Tests should pin down several things. A click or hover returns the line index of the first holding area, with non-area lines skipped. A null set behaves as no areas. Replacing the set repaints only the changed run, and a zoom change still draws outlines in the right place.